Two EditSession autosave tests connect lambdas to projectSaved that capture a local counter by reference. The counter can go out of scope while the session still exists and can still emit. The tests should never touch a dead local, whenever the session emits.

In AutosaveWritesOnce04SecondsAfterTheLastOfABurst, `saves` is declared after the Fixture. Locals are destroyed in reverse order, so `saves` dies before `f.session`. The connection has no context object, so it lives as long as the session. If the session emits projectSaved late, for example while being torn down or when a pending autosave flushes, the lambda writes to a dead variable. AutosavesAreWrittenOffTheWindowsThreadAndLandBeforeWhatFollows has the same problem: `saved` is declared after `session`, so it dies first. Whether the destructor really emits still needs a look, but the tests should not depend on it.

For the second test, swapping the two declarations is enough, because both live in the same block. For the first, the Fixture owns the session. Rather than move `saves` above the fixture, I add a QObject receiver after `saves` and pass it as the connection's context. The receiver is destroyed before `saves`, and that ends the connection. Both tests keep their current assertions. A run under a sanitizer should show no stack use after scope.